The fuzz harness sources aren't formatted consistently. Some checks are wrapped tightly while one in the narrow-text check runs as a single overlong line. I want all of them to match the project formatter at its wider line width, so format checks pass and later diffs carry no whitespace noise.

The shared header declares LLVMFuzzerTestOneInput and defines QX7_FUZZ_CHECK. That macro prints the file, line and stringified condition to stderr and then calls std::abort. Its fprintf call is split over two lines, and the continuation backslashes sit at a fixed column that fits a narrower limit. The callers follow the same narrow layout, apart from CheckNarrowText, whose std::all_of check was never wrapped. This probably means the formatter's column limit is being widened and the files have not been reformatted to match. I will rerun the formatter rather than hand-edit each site, so the result is exactly what the format check expects.

In the macro, the fprintf call joins onto one line and every backslash moves to a new, shared column. Each backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The other harness files are rewrapped the same way, so CheckReading, CheckComparison and CheckNarrowText all follow the new layout. None of this changes behavior. The fuzz targets should still build, the abort message text stays the same, and a format check over these files should report nothing.